The main window test suite carries cases that depend on things other than the window's own logic. They render the whole window and its chart to PNG files and judge pixel colours. They resize the window across a layout threshold and wait for the rebuild. They fire a real update check against a closed local port. They add a symbol and wait for the refresh that follows. These cases are slow, need a snapshot directory, and tie the suite to rendering and timing details. The suite should keep its deterministic behavioural checks and drop this environment-dependent coverage.

Today `TestMainWindow` sets up a `QTemporaryDir` and a `m_snapshotDir` in `initTestCase`, taken from `KESTRUM_SNAPSHOT_DIR` when that is set. `rendersToPng` uses them to write the main window through `WidgetSnapshot::save`, then checks for at least 32 distinct colours and a non-uniform chart grab. `compactWorkbenchAtTheThreshold` uses the `resizeContent` helper on `WindowHarness` to resize to 539 and 540 pt of workbench height. It checks the workbench size, its `compact` property, and the stored frame, with waits of up to 5 s and 3 s. These cases test painting and window-system resizing on the offscreen platform more than the window's own logic.

Some other cases also have steps that go past their stated purpose. `previousAndNextWrap` compares the top-level menu titles before it tests the bracket keys. `menuValidation` ends by triggering "检查更新..." and checking the in-flight disable. It then waits up to 10 s for the request to the closed port to fail. `watchlistSectionShowsTheManager` types 601318, presses Return, counts six rows, and waits up to 10 s for refreshing to stop, all before it checks "返回". Two of these steps wait on network or refresh timing inside a test about something else.

My plan is to remove the two snapshot and resize slots, the `resizeContent` helper, the snapshot directory members, and their setup in `initTestCase`. I will also drop the extra steps in the three cases above. I could make the snapshot test optional with an environment switch, or loosen the pixel thresholds. But that keeps the directory plumbing and the dependence on rendering in every run. The sibling suites are dropping their own snapshot cases too: the watchlist manager page, the toolkit tests, and the quote cards. So `WidgetSnapshot` will no longer be used from this file, and its include goes. I should check whether anything else in this file still needs the `QTemporaryDir` include, and whether any test still uses `WidgetSnapshot` at all.

Some things must stay as they are. `initTestCase` keeps `setQuitOnLastWindowClosed(false)` and the one-screen check. It also keeps `KESTRUM_UPDATE_MANIFEST_URL` pointing at the closed local port. Even without the explicit update-check step, something in the menu could still start a check, and it must never reach the internet. `settle()` and `isCentred()` on the harness remain, because other cases use them. The rest of `menuValidation` still covers the insight item enabling after loading finishes. `watchlistSectionShowsTheManager` still covers the workbench name, focus on the input, and leaving the manager.

Some coverage is lost and needs a deliberate choice. The compact threshold at 539/540 and the row count after adding a symbol will no longer be checked at window level. The in-flight disabling of the update item loses its test too. I should look at whether the workbench's compact rule and the add flow have unit coverage elsewhere. If not, that belongs in a focused test rather than a window-level resize. The `Ctrl+]` and `Ctrl+[` key checks stay, so the menu shortcuts remain covered without pinning the menu titles.

After the change, the test to run is the reduced `TestMainWindow`. It should still pass every remaining slot on the offscreen platform without a snapshot directory and without the long network waits. The reset case should still pin `viewSize()` at 980 by 720, centring, and the stored `mainWindowFrame` string. The wrap case should still pin the stored `mainSection` and the detail symbol after each bracket key.